Model drawing sends more to GL than it needs. Each model vertex is a 48-byte record laid out for GL, which mixes the skinned position and colour with mesh data. The immediate paths point GL at the whole vertex array even when they keep only some faces. Opaque faces also get one draw and one index slice per texture, even when several textures bind the same GL texture with the same blending, so the slices are smaller and more draws are issued than needed. Vertex data should stay compact, only the vertices in use should go to GL, and alike textures should share a draw.

Today `ModelVertex` does two jobs. It holds the mesh data (normal, u, v, bone, `source`), and it is also the array GL reads: `model_skin` writes x, y, z into it, the immediate paths write `colour`, and static asserts pin it to a stride of 48 with u, v at 16 and the colour at 24. Because GL reads the array in place, every draw vertex is part of the draw, whatever faces survive. Vertices past V carry no position of their own, so someone has to copy one from `source`. `model_bucket_faces` does that into the batch vertices, copying from `bv[source]`.

I want to pull the skinned positions out into their own scratch of V entries, owned by the model and carved with the rest of it. `model_skin` then stops being a template and always writes there. `model_light` takes the position as an argument instead of reading it from the vertex. The batched path reads positions through `source` rather than copying them.

With GL no longer reading `ModelVertex` in place, the struct can shrink. It keeps the normal, u and v, 16-bit `source` and `bone`, the `seen` serial and a 16-bit `out`, which is the vertex's slot in the packed output of the current draw. The immediate paths will emit only the vertices their kept faces reach, in the order met, and use `seen` against `model_next_serial` to pack each one once. The 16-bit fields need guards: a static assert that `MODEL_MAX_VERTICES` is at most 0x10000, and a bone limit of 0xffff. I should still check that `out` cannot overflow at the top of that range. When the serial wraps, every vertex has to be marked unseen.

For opaque faces I will merge textures whose handles agree on `TEX_NAME_MASK | TEX_ADDITIVE` into the slot of the first such texture. Animated textures stay on their own, because their handle changes per frame. `ModelTri` reuses its pad field to record the slot. `model_cut_slices` splits `BATCH_MAX_INDICES` among the slots in use instead of among all textures, and each texture copies its slot's slice, end and write. The fit check then counts faces against the slot.

The materialise test now has to read the scratch instead of vertex x, y, z. New tests should pin down that alike textures share one slice while animated ones keep their own, that packed draws emit each used vertex exactly once, and that the serial wrap is handled.